The window currently remembers tempo, pitch in whole semitones, the section times, the output choice, the folder and the repeat mode across restarts, but it has no finer pitch correction. Users who need to nudge a track by a few cents, for example to match a slightly detuned recording, can't do so, and the conversion can't apply it. I want a fine tuning in cents that is added to the pitch. It should be used when converting, kept between sessions with the other window settings, and restored reliably. A bad stored value should never stop the rest of the settings from coming back.

Today TWindowState holds Files, Tempo, Pitch, SectionBegin, SectionEnd, DirAsSource, Dir and RepeatType. RestoreWindowState reads the list quietly and then reads tempo, output choice, folder, repeat mode and pitch in order. The first EConvertError ends the restore, so the values after the bad one keep what the window had. The new cents field goes in as a trailing FineTune member of TWindowState. It has to be stored through the configuration under an Options key and read back, and the converter has to combine it with the semitone pitch.

The main decision is where FineTune sits in that failure chain. If I put it after pitch like any other value, one stray tempo would also throw away the tuning, and a bad tuning could block everything after it. A tuning is a small correction and 0 is always a sound fallback. So the configuration getter swallows its own conversion error and out-of-range values and returns 0. RestoreWindowState then reads it first, before anything that can end the restore. That keeps the existing stop-at-first-bad-key behaviour unchanged for the other values and makes the fine tuning independent of it. The header comment needs a note that the tuning always restores.

In this test file, the equality operator has to compare FineTune, or a dropped value would go unnoticed. The round-trip test gets a non-default -20 in the stored state. The unreadable-value test puts FineTune=-20 in the good text and starts from a window value of 1 so the difference shows. Every case then expects -20 no matter which key is broken. That pins down the point that this value is not held back by the one that fails. Parsing edge cases such as out of range, empty, or non-numeric belong in the configuration's own tests.